Loading the places list no longer finishes inside UpdateList: a long list now goes on loading in steps from the event loop after the call returns. The benchmark helper still times a list as if UpdateList returned with the list whole. It has to wait for the whole load, or its timings and row counts are wrong.

Today the benchmark's listOne and listAll call main.UpdateList and then Settle. That only worked while UpdateList read every row before returning. frmMain now says a list slower than the progress delay keeps loading in steps after the call, and it emits ListLoaded when a load ends, whole or failed. So after UpdateList the list may still be half read, and the paint watchers could count a paint of an unfinished list. I want a helper on BenchWindow that calls UpdateList, returns at once if ListLoading() is already false (a short list finishes inside the call), and otherwise runs a local QEventLoop until ListLoaded quits it.

Checking ListLoading first matters. Otherwise the signal has already fired and exec would wait forever. Connecting after UpdateList is safe, because a stepped load only ends from the event loop, which we enter afterwards. A newer list replacing this one still ends in a ListLoaded, so the loop quits either way. The benchmark lambdas should switch to the helper. PaintWatch should also ignore paints while a list still loads. A test should check that after the helper returns, ListLoading() is false and rowCount matches the full list.